The link-engine tests have grown by copying. Reading and writing tune data are two separate tests that build the same harness and make overlapping checks. Cancelling at the retry question, cancelling mid-transfer and losing the port are three near-identical tests, each checking a different subset of the same promises. The result is more code to maintain and uneven coverage. I want each of these behaviours expressed once, as data-driven cases with one shared set of expectations, and every existing check kept. The nearby simulator and CLI tests are being tidied the same way.

Right now `compareRadioWith` takes a `tunePoints` argument. It compares settings, channels and rx lists, then compares the tune header only when `tunePoints > 0`, then each tune point. The plain write test passes 0, so the tune half of the helper only ever runs for tune writes. `tuneRead` repeats those same tune comparisons by hand, in the other direction, with its own copy of the setup. I will split the tune comparison into its own helper, `compareTune`. `compareRadioWith` is then left with what every write needs. Nothing calls the tune helper with zero points, so it can compare the header every time.

With that split, read and write become one data-driven test, `tuneTransfers`. Its columns are `write`, `reported` and `points`. The read row is 12 reported and 12 transferred. The write rows keep their old pairs: 10→10, 40→16 and 0→1. Every row fills both the radio and the codeplug and sets the header counts. Then it checks the request order with `order(write, points, 32, 8, true)`, calls `compareTune`, and checks that the final progress is 1.0. Write rows also call `compareRadioWith(h, -1)`. The read row also checks that `TunePointCount` equals `reported`, the `2.0 / 53.0` progress step, and that point 12 was not copied. One read check changes rather than carries over. I replace the "Complete:100%" text on the last progress entry with the shared check that its value is 1.0. I should decide whether the text is worth keeping somewhere.

The three early-end tests share most of their story. The transfer stops and reports why. Afterwards the engine is not running and `LinkSucceeded` is false. A late tick or late bytes produce no actions. A fresh read then runs to the end and succeeds. Today the cancel-at-question test never feeds late events. The port-lost test never checks that a later read sets `LinkSucceeded`. The mid-cancel test restarts with a write, not a read. A single `endedEarlyThenAgain` test with a `how` column gives all three cases the full set of checks.

Some details differ per case, and I have to keep them. Cancel-at-question sets `silentRequests = 11`, declines the retry, and runs a read to the end. The other two start a write and advance 12 rounds of Pump then Step. They confirm the engine is still running, then cancel or report the port lost, and pump once. The port-lost case drops from read to write and gets interrupted later in the transfer, which I accept. Port lost must give outcome `PortLost` with the reason "device unplugged". It makes no claim about port closes, so I will not add one. Both cancel cases expect `Cancelled` and exactly one port close. The timer-stop check applies only to the mid-transfer cancel: in the question case the transfer ends through the question path, and I should not assert a stop count there.

In the other test files the same tidying goes on. The identify helper moves from a raw termios descriptor to `QSerialPort`. The plain-device start folds into the linked-device test, which now asserts the `/dev/pts/` prefix itself. The trace checks move into the existing read round trip. A few redundant usage-error and import-error rows are dropped. Those files are background; my focus is this one.

What the tests should pin down: each tune row's exact request order and block-for-block equality with the codeplug, including the clamp from 40 to 16 and the minimum of one point when 0 is reported. Every early-end path must leave the engine idle and deaf to stray events, and must allow a clean, successful read afterwards.